Writing a CSV row for an event touches every field column, even though one event's data only fills the columns of its own command. With many commands the table is wide, so export is slower than it needs to be. Each row should cost in proportion to its command's columns, with byte-identical output.

Right now AppendFixed resets every entry of cells_ for each record, and AppendCells loops over all of cells_, pushing a comma for each column and checking whether it is empty. A record's known fields can only fall in its own command's columns, and those are contiguous because the constructor assigns them in sequence. So most of that per-column work is wasted. I'll have index_ store each command's [begin, end) range next to its sorted field list. I'll also prebuild a string with one comma per field column, so the empty runs before and after the range are written with a single append each. Only the cells in the range are visited, and each non-empty one is cleared as it is read. That replaces the full reset in AppendFixed, so cells_ is all empty again after every row.

When a command is unknown, begin and end are both 0. The rest of the row after the fixed fields is then a run of commas plus the other column. The store-form AppendRecord overload needs the same range lookup, and probably still needs a look. A test should check that every row has the same column count and the same text as before, covering a known command, an unknown one, the first and last commands, and the empty-cell columns.